Moving a conflict copy into the Bak folder is handled by the page-sync class. That class is about watching and merging a page, not about conflict copies. The move also hard-codes the sub-page size limit, so nothing else that handles conflict copies can reuse it. I want this operation to live with the rest of the conflict-copy helpers and to take the size limit from the caller. Its behaviour must stay the same: pick a free name, keep the original until the copy is whole, and give clear error messages.

Right now PageSync::putAside makes the Bak folder when it is missing. It then picks a target name, adding "-2", "-3" and so on while a file or dangling symlink already has that name. It tries std::rename first. On EXDEV it falls back to FileIo::copy followed by unlink, so the original is removed only after the copy has succeeded. It passes SubPageFile::kMaxBytes to the copy. That constant is the only thing tying the routine to sub-pages. Everything else is generic conflict-copy handling, and the ConflictCopy namespace already has isCopy and copiesOf.

I'll move the function as it stands into ConflictCopy, next to copiesOf, and make maxBytes a parameter. I'm not keeping a forwarding wrapper in PageSync, so the header declaration goes and SubPageWindow::offerConflictCopies calls ConflictCopy::putAside and passes SubPageFile::kMaxBytes itself. The includes move with the code. ConflictCopy needs FileIo.h, QFile, QFileInfo, cerrno, cstdio and unistd.h. PageSync can drop QDir, QFile and the C headers, but it probably still needs QFileInfo, so that one stays.

The old header comment said the function "never deletes the copy". That is wrong for the cross-device path. The new comment should say the copy is never deleted before it is whole in its new place. Any existing PageSync tests for putAside need to be retargeted. Tests should cover the free-name suffixing, including an existing symlink, folder creation, and the error text when rename fails. If possible they should also cover a copy larger than maxBytes on the EXDEV path: that copy must stay where it is.